Every pencil tile painted in the editor makes the 3D preview rebuild its whole level, so a stroke on a large map costs far more than it should. An edit should update only the tiles it touches. The result must match a full rebuild, and doors outside the edit must keep how far they were open.

Today RebuildLevel walks every cell of the map. For each cell it sets a wall, a door or an empty cell from plane 0, and pushes a sprite from plane 1 after clearing all sprites. So a one-tile edit costs as much as the whole map. I'll move the per-cell work into a helper, BuildCell, and add RebuildRegion to the header. It takes a TileRect, clamps it to the map, and rebuilds just those cells. That way the cost follows the size of the region, not the map. A level whose size differs from the map can't be patched, so that case falls back to a whole rebuild.

Sprites are the tricky part. I need to drop the old sprites inside the region before rebuilding it, without clearing the ones outside. Sprite order may then differ from a whole rebuild. A door that stays a door keeps its opening; a new door starts at 0.

The test should edit a map, rebuild the region, and compare it to BuildLevel cell by cell, with sprites compared as sorted lists. It should also check that a door outside the region is still half open. A benchmark should compare rebuilding the region against rebuilding the whole level per tile.